The read-only place and judgement commands each carry their own copy of what to do when no survey file exists yet. These copies can drift apart. The handling should live in one place, so every read command words this case and exits the same way.

Today `runPlaceCommand` and `runJudgementCommand` both call `openStore` and then work through the same steps when the file is Missing. A command that names one thing fails with its own wording: "route show" names a route and "cml show" names a CML. Failing that, a given asset (`run.places.assetGiven`) fails with the asset wording. Otherwise the command prints "there is no survey file yet" and gives its empty answer. Only the first step differs between the two, so I will move the rest into one read-side opener next to `openToChange`. Each caller passes the text for its named case, already formatted, or an empty string when it names nothing. Passing the text is better than passing the command name, because each command keeps its own wording.

The opener returns Failed after reporting, and Missing only once the message has been shown. The callers keep their empty answers, such as the empty CSV for "cml export". Before, the callers returned `run.fail(...)` directly. Now they return `Failed`, so I still need to check that the two give the same exit code. The header needs `Opened`, which probably means including "cli/Commands.h". Tests should pin down each branch when there is no file: the named-route failure, the named-CML failure, the asset failure, and a plain list printing the message and exiting successfully with an empty export.